Today the procedures that load settings, list drives, save the folder tree and restore it only work on the main window object. A different front end that has its own tree, file grid, pattern box and check boxes cannot save or restore the expanded tree, or list drives into its tree, through the same code. It needs to be able to, so that every front end keeps the same state and behaviour. The benchmark and tests that call these procedures have to keep working.

The tree-state procedures now take the whole form. LoadRegs(w.f), GetSysDrives(w.f, drives), StoreTVinReg(w.f) and LoadTVfromReg(w.f) all reach into frmLystrand for the state, the DirTree and the list controls. That ties them to the main window, so a front end built from a bare DirTree, FileGrid, QLineEdit and QCheckBoxes cannot use them. The fix is to pass each procedure only what it uses. GetSysDrives gets the ProgramState and the DirTree. StoreTVinReg gets the state, a status target (the form still serves as one) and the tree. LoadTVfromReg gets a ListControls bundle, which the form exposes through List(). LoadRegs becomes a free function over state and check boxes, and the form wraps it in LoadSettings(). I could give each procedure a small interface that the form implements, but explicit references make the dependencies visible, and a lightweight struct can build them directly.

In this benchmark, prepare(), the store block and the load block switch to w.f.LoadSettings() and the narrowed GetSysDrives, StoreTVinReg and LoadTVfromReg signatures. The timing and the yield-stat printing stay the same, so results still compare with earlier runs. Other callers also need updating: the startup tests for SelectTreeNode and Esc during drive listing, and the tree-state tests. A new test should build a window-less set of controls, save the tree, restore it into a fresh set, and check the expanded nodes, the current folder and the listed files. It should also check that no message boxes appear.